Recording the field history makes a run noticeably slower. Every snapshot is compressed and written to the HDF5 file on the thread that steps the simulation, so the steps wait on the disk and on deflate. The movie frames already come off the run's thread, but the field snapshots do not. I want snapshots written in the background, in order, while the run goes on. A write failure should still fail the recording when it finishes, and the file's contents should stay as they are now. Compression should also cost less time for most of its gain.

Today FieldHistory::Write does everything under the HDF5 lock. It lays out the datasets on the first call, checks that the grid, agent count and destination count still match, and copies the agents' columns, rows, states and headings into local vectors. Then it appends the track grids straight from sim.Cells' data pointers, along with those vectors and the per-destination returns. RunRecorder's Snapshot calls it directly, so each snapshot costs the step loop a full chunked, shuffled, deflated write. The chunks are created with deflate level 4.

The slow part is the HDF5 append, and it can't simply move to another thread. It reads live memory: the cells' track buffers and the agents belong to a Simulation that keeps stepping. So I'll split Write into three parts. Take copies the world into a self-contained snapshot value holding the step, the sizes, both track grids, the agent fields and the returns. LayOut creates the datasets once and needs the Simulation for their shapes. Append writes a snapshot and touches nothing but the snapshot and the file. Write stays as LayOut, then Take, then Append, so existing callers behave the same. The recorder runs LayOut on the run's thread and posts Append, with a snapshot taken by value, to a second BoundedWorker of its own. A separate worker keeps slow frame encoding and slow HDF5 writes from queueing behind each other, and one thread keeps the appends in step order. The bound caps how many whole-grid copies can pile up.

I also considered keeping the old Write and posting it with a reference to the simulation. That reads memory the next step is rewriting. I considered copying the whole Simulation too, but that is far more than the file needs. Take copies only what gets written.

The size check now compares the snapshot's rows, columns, agent count and returns count against the laid-out lengths instead of the live sim, so a changed world is still refused, just on the worker. Append refuses when nothing is laid out. Snapshots() reads a counter the worker now increments, so it has to take Hdf5Lock as well. In the recorder, Snapshot should stop posting once the fields worker has failed. Finish has to drain both workers and report the first failure before the file is closed. I still need to check that the file's Finish runs only after the worker has joined.

For the compression level, most of deflate's reduction on these grids probably comes at level 1, and the higher levels mostly add time. With the work now in the background, that time still matters: it decides whether the bounded queue fills and blocks the run. I'll set level 1 and leave shuffle and chunking as they are.

A test should write several snapshots through the recorder with the background path. It should check that the time scale holds the step counts in order and that the stored grids and agent fields match what Take captured at each step, not later values. Calling Write directly should still produce the same file. Append before LayOut, and an Append whose sizes differ, should both return an error. A failing append should surface as the recording's error at Finish, and Snapshots() should count only the appends that succeeded.